The settings page is 500 pixels wide. It opens over the menu, which is narrower, so the page sticks out past the menu's edges. The page should be exactly as wide as the menu it covers, with its rows still balanced inside the narrower width. That way it reads as part of the same screen.

Today kPageWidth is 500 and kPageHeight is 392. Each row puts its name at 40 with width 220 and its value at 270 with width 190, so the value column ends at 460 and leaves a 40-pixel margin on each side. The menu this page covers is 483 wide, so I set kPageWidth to 483 and note why next to the constant. If I only changed the width, the right margin would drop to 23 and the rows would look pushed to one side. I could also shrink the name or value columns, but that takes space away from translated names and values that may already fill them.

So I shift both columns left by 8 pixels instead. The name starts at 32 and the value at 262, and both widths stay the same. That puts the value column's end at 452 and leaves a 32-pixel margin on the left and a 31-pixel margin on the right. kPageRowsTop, kPageRowHeight, kPageNoteTop and the height stay as they are. I should still check that anything drawn with a hard-coded x, such as the arrows around the chosen value or the note, follows these constants. A test should confirm the page's width matches the menu's and that the rows sit centred.